The best-six search window decides its own status line once a search ends, tracking cancellation with a flag of its own. That wording cannot be unit-tested. The finder should own how a search ended and give the matching status text: result summary, cancelled, data unreadable, or main window busy.

Today BestSixDialog::search sets a cancelled_ flag in cancel() and then, after runCommand_, picks one of four status lines itself. The result summary comes from showResults. That logic lives in Qt code, so no test covers it. The finder already knows the end state: it returns false both when cancelRequested_ stops the search and when the inputs cannot be read or the funds share too few years. It just doesn't record which. I'll have the finder remember the end as Found, Cancelled or Failed. I'll expose searchEndText(bool ran), because only the dialog knows whether runCommand_ refused to run. The dialog then sets the status once and drops cancelled_.

One edge case is that lastEnd_ has to be reset to Failed at the start of each search, before the input reading that can throw. Otherwise a stale Cancelled or Found would leak into a later failure. Another is that Cancelled should be chosen only when cancelRequested_ is set and no result came. If the cancel arrives after a result is found, the outcome is Found. I'll check that cancelRequested_ is cleared at each search's start, probably where it is reset today. The test should cover the busy text before and after a search, the summary after a successful search, the cancel text, and a failure that follows a cancel. A five-fund list works for that, and it must read as a failure.